Converting a database can fail in the reading process with what looks like running out of memory, even on machines with plenty of RAM. The reader should not be held to a fixed address-space ceiling, so that legitimate files convert whatever the file size or runtime environment.

Right now convertInChild calls setrlimit with RLIMIT_AS set to 8 GiB, soft and hard, before it builds the JetReader. The comment says the aim is to stop a damaged file from letting libmdb consume all the machine's memory. But RLIMIT_AS caps virtual address space, not memory actually in use. Mapped libraries, thread stacks, allocator arenas and tools such as sanitizers reserve large ranges without touching them. So the process can probably hit the limit and fail allocations on a perfectly valid file. That shows up as an exception or abort in the child rather than a clean conversion. A byte figure that suits one setup will be wrong for another, so raising the number or making it configurable only moves the failure. I would rather drop the limit.

With the call gone, nothing else in the file needs sys/resource.h, so that include goes too. The try block and the way the child reports its outcome through status stay as they are. The damaged-file concern the comment raised still deserves a look elsewhere, in how the reader validates its input. A test should run a conversion in an environment that reserves a lot of virtual memory, or on a large file, and check that it succeeds and prints its summary.